The type-naming test for epytext output has grown a table where several rows check nothing the other rows don't already check. The redundancy makes the table longer to read and to update whenever naming rules change. I want the table trimmed to one row per distinct behaviour, while still covering every kind and both output forms it exists to check.

TypeNamesOfEveryKindInBothForms walks a table of rows. Each row pairs a type identifier with its epytext name, its short name, and its element name. Three rows add little. The Kind::Callback row is a plain one-to-one name mapping, and I should confirm callback naming is exercised somewhere else before I drop it. The vector-of-vector-of-int32 row tests nesting of the same container kind, but nesting is already pinned by the dict-of-list-of-Foo row and by the three-level list[dict[list[L{Color}]]] row. The unregistered Kind::Enum row mirrors the unregistered Kind::Struct row: both check that a kind with nothing registered falls back to its bare kind name.

I prefer removing these rows to merging them into some generic check, because the table format already reads clearly. The rows that must stay are the out-of-range cast to Kind 20, which should yield empty strings, and both the registered and unregistered struct cases. The same tidy-up fits nearby tests: duplicate HashedName ordering assertions can go, and a one-off MemberList helper can give way to the shared Dump.